The main window's texts are hard-coded Slovak: tooltips on the tab buttons, the "new file" toolbar action, and others. The interface language chosen in the settings is never applied. At first show, the program should open the configured language file and relabel the main window, its menus, and any open dialogs. It should keep built-in texts otherwise and report a file that fails to open. This lets users run the program in their own language.

Right now TF sets some interface strings directly in code. Examples are the tooltips on btnPrvyPanel and btnPoslednyPanel and the caption of tbtNovySubor. FShow creates the "lang" folder under the program folder but never reads a language file. Nothing holds the texts in force, so the windows can't be relabelled and tests can't query them. So I'm giving TF two members. One holds the texts in force, starting from the built-in set. The other holds the opened language in an optional, since it only exists after the first show. I'm exposing both through interfaceTexts() and languageFile(), and FShow will call a private OpenInterfaceLanguage step.

That step opens the language from the settings. It applies menu and element texts only when the file isn't the built-in language. It also relabels the Templates, Insert and Settings dialogs if they already exist as children. It then updates the status bar and reports any open error through m_errors rather than throwing. The constructor applies the built-in element texts, so the hard-coded strings can go. Tests should pin the built-in texts ("NewFile", "Line 1", "Column 1", the "Error" and "Information" box captions) and check that a bad language file produces one error box.